KTDatatype carries a "second type id" that nothing reads. The header comment says it is only stored and copied, and every loader passes the same value, whether as 52 or through defaultSecondTypeId_. It also carries a "word" field that is copied along with it. Every construction site has to pass this meaningless argument, and the XDR and DCD attribute helpers pass it on too. The goal is to drop this dead state so that a datatype is built from its type and list flag alone. Behaviour must not change, and the API gets simpler to read and call.

Today each KTDatatype holds secondId_ and word_ next to typeId_, listFlag_ and the facets. The header states that secondId is stored and copied only, and that loaders pass 52. CopyFrom copies both fields for every member in the chain and for the top record. No type check uses them. In the XDR loader, ReadXdrElementAttribute builds datatypes for "type", "values" and "minLength"/"maxLength" with defaultSecondTypeId_. LoadXdrAttributeType passes that same member into SetAttributeDatatype and SetAttributeFacet, which hand it on to the constructor.

I want to remove the fields and the parameter entirely rather than default the argument. A defaulted parameter would leave the dead state in the class, and new callers would still wonder what it means. That means narrowing both constructors to (typeId, listFlag) and (typeName, dialect, listFlag) and dropping GetSecondTypeId, GetWord and SetWord. The copy constructor and CopyFrom must stop touching the removed fields. I also need to remove the secondTypeId parameter from the two inline helpers and update every caller: the XDR, DCD and XSD loaders, SetDatatypeByName, and the usage comment in the header. The argument order changes, so I have to be careful. The old secondId slot sat just before dialect, and a leftover call could compile with the numbers shifted. I will search for any remaining reference to defaultSecondTypeId_ and for any other caller of the removed getters before deciding whether the member itself can go.

A test should pin down that the datatypes built from XDR type, values and min/max length attributes, and from the DCD attribute paths, keep the same type id, list flag and facets. It should also check that a deep copy of a datatype with a member chain still reproduces the ids, list flags and facets.